Home advertisements that point at a car, and the rows of the car list, currently open nothing when tapped. Both should open the car's detail screen for that car. When the list is in its choose-a-car mode, the detail should offer choosing the car instead of booking. Without this, users can't get from an ad or a listing to the car itself.

Right now `registerMainStoryboard` registers a screen for the web advertisement route, which builds the ad page from `route.memo`. A `HomeRoute` of kind `CarDetail` has no screen behind it, so tapping such an ad leaves home on top. The car list probably has nothing to open either until someone gives it a factory. The detail screen now exists. I'll register it here in the same style as the web page: one `registerScreen` for `HomeRoute::Kind::CarDetail` that sets `route.carId`, and one `VMCarListRoutes::setCarDetailFactory`. Wiring it up in the storyboard, rather than having the list include the detail directly, keeps every screen-to-screen dependency in one place.

The list factory receives the carId and a `std::unique_ptr<VMCarListCell>`, which it moves into the detail so the detail owns the cell. It also receives an int display type. Only `VMCarDetailDisplayTypeChooseCar` is forwarded; any other value leaves the detail's own default footer.

The existing test that expects unregistered routes to open nothing has to drop the ad with carId "1234" and kind "0", and its indices shift down by one. A test should then check that this ad pushes a detail carrying carId "1234". Another should check that a list row in choose-car mode gets the choose-car footer.